When merging two blood drives fails because the connection to the database server is lost, the user only sees a generic merge report with raw error text. The user should be told plainly that the connection was lost and that nothing was moved, as happens elsewhere in the application.

Today DriveMergeOutcome carries the failure only as a string, error, taken from merged.failure().reason() in mergeDrives. That is enough to print a message, but the caller cannot tell a lost server from any other database error. The other message paths already distinguish that case with services::toldConnectionLost, which needs the structured rt::Failure and not its text. So I add an rt::Failure member to the outcome, fill it next to error when the merge fails, and include runtime/core/failure.h in the header. I keep error so mergeReport can go on using it for ordinary failures.

In the merge UI, when the result is Failed and toldConnectionLost reports it has told the user, I return early. The merge runs as one transaction, so nothing moved and the list needs no refresh. A test should check that a lost connection fills failure and leaves stayed empty.